Some form pages look wrong. When a question or table row label ends in a spaced "$", the dollar sign stays at the end of the label text, far from the box where the amount goes. In tables, a heading meant to cover several columns, such as a date of birth with its month, day and year columns, sits over only one column. Tables whose rows have no labels start with an empty column. Multi-line comment boxes do not use the width of their column. The sign should sit beside its box, headings should cover and name their columns, and the layout should be tighter.

Today `PageRenderer::question` puts the block text into the label exactly as written. A question like "Amount paid      $" shows the sign at the far right of a long label, and the box sits in column 2 with no sign beside it. Every non-compact answer goes into the grid with `Qt::AlignLeft | Qt::AlignVCenter`. That includes multi-line fields, so a comment box keeps its size hint instead of filling its column. In `table`, each entry of `block.columns` gets its own bold label in row 0, empty entries included. There is no idea of a heading that stands over the untitled columns after it. Row labels always take column 0, even when no row has a label. Their minimum width is the longest label across the table, capped at 220.

For the dollar sign, I will strip a trailing "$" from the text when it follows whitespace, trimming the blanks around it. Then I wrap the answer widget in a small container, a `QHBoxLayout` with a `$` label in front. The pair moves through the grid as one widget, so the alignment code needs no change. I give the sign label the object name "dollarSign" so tests and styles can find it. The whitespace check matters: text like "US$" or a lone "$" is left alone. Compact blocks keep their text, because their answers sit inline and the wording already reads correctly there. Blocks with no answers also keep their text. Only the first answer row of a question gets the sign. In a table the sign goes on the first cell that makes a widget, and after that `dollar` is reset.

For the comment boxes I will look at the section's field through the binder. If it is `multiLine`, I add it to the grid without alignment so it stretches. Any other answer keeps its left, centred placement.

Table headings need more work. A non-empty heading spans itself and the empty headings that follow it. If the last words of such a heading name its parts, it goes over two rows. The parts can be slash-joined like "MM/DD/YYYY", in which case the count must equal the span. Or they can be the last span-many words, as in "MM DD YYYY", but only when more words remain to serve as a title. A part name is at most four upper-case letters. In that case the title goes in row 0 across the span and each part goes in row 1 over its own column. Any other heading takes rows 0–1 together. Data rows therefore start at row 2. When no row has a label and the headings do not begin over the labels, everything shifts one column left. A heading that would land at column -1 is skipped. The stretch column moves by the same shift, so the spare room still goes last. Each row label now gets its own one-line width, capped at 320, and is no longer sized to the longest label. I also reduce the horizontal spacing from 18 to 14.

I considered matching the heading parts with a regular expression. The two plain word checks read more clearly and cover both spellings that appear in the forms.

Tests should cover several things. A question ending in " $" shows its text without the sign, and its first answer carries a "dollarSign" label. "US$" stays as written. A multi-line field fills column 2. A "DOB MM/DD/YYYY" heading over three columns gives one title label and three part labels. A table with no row labels puts its first cell in column 0. Tab order and focus changes in the binder are a separate matter, and I still need to check them on their own.